Every place in the library that grows a heap array writes its own realloc sequence, and the copies have drifted apart. Some check that the new byte count cannot overflow and some do not; some round up to a step, some add one step, some double. In the search-condition expansion, the result table's doubling and byte count are unchecked, and the text buffer grows by an amount that depends on the request. I want one shared, overflow-checked way to grow these buffers, used consistently here and in the other modules. Exported functions should keep their current behaviour.

In this file two buffers grow by hand. TextBuilder::append adds the larger of the shortfall and `step` to the current size, so the final size depends on the sizes of earlier requests. Expansion::reserve doubles room_, or jumps straight to `needed` if that is larger, and then reallocates `grown * sizeof(CNETRESENT)`. Nothing checks whether `room_ * 2` or that multiplication wraps around. If it did, realloc could return a block that is too small, and the memset of the new tail would run past it. The dumper, the run table, the block list and the temporary set all carry their own versions of the same steps. Each handles the upper limit differently, and some do not handle it at all.

I am writing one helper, cnetGrowBuffer, in a new header. It takes a pointer to the buffer, a pointer to its capacity counted in elements, the required element count as a 64-bit value, a step, and a maximum element count. A positive step rounds the capacity up to a multiple of that step. The sentinel kCnetGrowDouble makes it double instead, never below the required count. The helper refuses any request above the limit. On failure it leaves both the buffer and the capacity untouched, so every caller keeps its existing error code and message. In append I pass `uint64_t{used_} + n + 1` and SIZE_MAX as the limit. In reserve I pass `needed`, doubling, and `SIZE_MAX / sizeof(CNETRESENT)`, so the byte count cannot overflow.

I considered keeping each call site and only adding overflow checks. That would still leave several growth policies to keep in line, and the other modules show the same drift with mixed size_t and uint32_t arithmetic. A typed template helper also removes the static_cast after realloc. The step constants kScanStep and kReplaceStep become uint32_t so they match the helper's step parameter. This changes the text builder's policy on purpose: its size now grows to a multiple of the step rather than by the larger of the shortfall and the step. Nothing should depend on the exact old sizes, but the callers of append still need a look.

Among the edge cases, reserve must record the old room_ before the call, because the helper updates room_ through the pointer. The memset then clears exactly the entries from old to the new room_. When room_ is zero, doubling has to produce at least `needed` and must not get stuck at zero. The helper's rounding arithmetic must itself work in 64 bits and be checked against the limit before the byte multiplication. In the temporary set, a failed growth is not an error, because the caller falls back to writing a run. The helper therefore must not report anything on its own; reporting stays with the callers.

Separately, I am dropping the `extern "C"` from the definitions of zolCNETexpandSearchCond and its _Release, and from the matching definitions in the other files. This is only correct if the headers declare these functions with C linkage. In that case the definitions inherit it, and the exported names stay unmangled. That still needs checking for each function, and the export list or symbol table should be compared before and after. The dumper's progress scaling also moves into a shared counter, but that is a separate cleanup.

Tests should establish the following. Appending across a step boundary leaves a size that is a multiple of the step, and the text stays intact. A failed append keeps the previous text and reports CNET_NO_MEMORY with the caller's code. reserve zeroes every newly added result entry, including the first allocation from zero. A request above the limit fails cleanly instead of reallocating a short block. The exported symbols keep their C names.